The debugger and the save-state code can currently reach the video chip's whole internal state, which ties them to fields they should not depend on. They should see only what they need. The chip's own tests must still reach internal details such as the derived pixel palette.

Today the test helpers read colours through VdpInspect(), which returns a reference to the full VdpState, and Colour() picks pixelPalette out of it. VdpInspect is being narrowed into a read-only view of registers, vram, the access latches, status, mode, the table offsets, the two colours and the behaviour. That view has no pixelPalette, so Colour() would stop compiling. Save-state code moves to its own snapshot type for the same reason. I could add the palette to the view, but it is a derived cache that neither the debugger nor the save file wants. So I keep the full state behind a separate internal header that only the chip and its tests include.

In this helper header I include video/vdp_state.h and make Colour() read VdpChipState().pixelPalette. VdpChipState() still returns a reference to the live vdp, so Colour() sees the palette as it is now, just as before. I also add a line to the file's opening comment saying that the chip's tests look at internal state and call internal steps. That way the extra include doesn't look like an accident. Another test file that drives the sprite steps on their own needs the same include. I should still check for any other test that reads private fields through VdpInspect. Existing tests that check pixel colours through Colour() should pass unchanged, which shows that the palette lookup still gives the entry the chip derives for each colour number.